Colour grading has a gamut problem. An out-of-sRGB colour is handled by cutting its chroma at a hard boundary, so nearby inputs can map to clearly different outputs, and saturated gradients band or jump at the gamut edge. The grade should fold colours into gamut smoothly, with neighbouring inputs staying neighbours. The skin-tone chroma control should also behave evenly across hues and lightnesses.

Today the header's gamutMapped takes an Oklab colour by value. Its implementation clamps L, and if the colour is out of gamut it bisects a scale on a and b (24 steps) until it just fits. In-gamut colours pass through untouched and out-of-gamut ones land exactly on the edge, so there is a kink in the mapping. Because the bisection runs along Oklab chroma, the gamut limit depends on hue and lightness in an irregular way. I want to mix each colour, in linear light, with the grey of its own luminance. The cube is convex, so the point where that line leaves [0,1]³ is exact and continuous, and I can expose it as gamutReach. Below a knee I leave colours untouched; above it a tanh roll-off keeps value and slope continuous and never reaches past the edge. That goes in gamutMappedLinear, and gamutMapped becomes a thin wrapper around it. A grey at 0 or 1 has to be guarded against division by zero.

For skin tones I am adding maxChroma and fromRelativeLCh. The chroma scale then works on a fraction of the available chroma instead of on absolute chroma that gets clipped afterwards. Look::render also changes: it gets a per-channel soft roll-off, and crosstalk folds into the saturation scale. Tests should cover several things. Grey inputs stay grey. gamutReach is 1 on the edge. Outputs stay in [0,1]. The mapping is continuous across the knee. maxChroma returns 0 at L=0 and at L=1.